The flight information block printed for a flight with a task shows speeds that mean nothing. A leg speed still appears when two passage times are equal. A task speed appears when a turn point was never reached, or when the points were reached out of order. A long turn point name is cut off by its time. A speed can run into the total on its left, and texts can reach the frame on the right. Speeds should appear only for a task flown in order. No text on the block should overlap another or come closer than 1.5 mm to the frame.

The task page title is a separate problem. A task read from a file should be titled with the file's name and today's date. A task that came with the trace should keep the flight's title.

The current test says that equal passage times remove only the mean speed and keep one "km/h" for the leg. That is wrong. A leg with zero elapsed time has no meaningful speed. The task total also means nothing unless every turn point was reached and the passage times go forwards. I will change the expectation to zero speeds. I will also add a test that walks through the bad cases. First, an unreached middle point should give no speeds at all. Second, a finish reached before the turn point should give only the first leg's speed, because only that leg was flown forwards. The speed rules live in the layout code, probably in the leg loop of `FlightWithTask`, which this test exercises through `InfoLayout`.

The layout has a second problem. The time column sits at `W - TW("00:00:00XXX")`, measured from the full width. The left texts, however, start 1.5 mm in. Right-aligned texts therefore end nearer the frame than the left ones start. A long name is handed a clip right at `xTime`, so it gets truncated. I will move the right edge to `W - x`, so both sides keep the same margin. A long name will be drawn in a smaller font that fits, not cut, which is what `AtFit` does. If the point was not reached, there is no time column, and the name may run up to the right edge. Speed, distance and total on a leg line will be placed right to left, each text pushed left of its neighbour when needed. The speed is dropped if it would reach the text that ends on the left. Dropping the speed is better than shrinking it, because a missing speed is clearer than a tiny one.

To check overlap, I will add a `Collisions` helper to the test. It compares items on the same line by their inked extent. Leading and trailing blanks are excluded, because the layout pads texts with spaces that may overlap a neighbour harmlessly. Two items count as on the same line when their vertical spans intersect, using each item's own font height. That matters because a name drawn smaller is shifted down to stay centred. The helper also reports any ink beyond the given width. I will call it with `400 - 15`, which is the 1.5 mm margin at the fixture's resolution.

Several cases need covering. The first is the normal three-point task, with a deliberately long middle name such as "ARDLETHAN BIG NAME OF A FIELD". For that case I will also assert that the full name is still found, not clipped. The second is a finish a few seconds after the start with the turn point in between. That produces absurd speeds and long numbers that would crowd the total, so the test must show nothing collides there either. Because `TTrn` is returned by reference from `Add`, the test can change `Reached` and `Time` between layouts.

For the title, the test will set `PrnView` to `pvTask` with `DateBtn` on. With `FichCircuit` set, the title should be the file name plus the date passed in, in French. With `FichCircuit` cleared, it should fall back to the flight's title and flight date, "rl-traffic - jeu. 21 janvier 2010". The title logic itself still needs a look to make sure it takes that branch.

Finally, the new test includes `QRegularExpression`, which strips the leading blanks when measuring ink. The layout side needs the `AtFit` member on the layout helper and the right-to-left placement function.